The medium fault hooks can only make a write fail with nothing moved. Real drives sometimes stop part way, leaving the start of a write on disk. The write-fault tests need to simulate such a torn write as well, to check that the image code survives it.

Today CFileFaults::OnFileWrite refuses a write in three cases: when it is the single numbered failing write, when it is at or past the "fail from" count, or when it touches the failing sector. CBKImageMedium::FileTransfer then returns false without writing anything. So every fault the sweep injects is all-or-nothing. A drive that stops mid-transfer, leaving the first bytes written and the rest old, cannot be simulated. I could add a special return value to OnFileWrite, but that would change every override. Instead I'll keep the bool and add a virtual hook, BytesLandedOfRefusedWrite, that returns 0 in the base class. It is asked only after a refusal. The medium writes that many leading bytes and flushes them before failing.

In CFileFaults, a TearWrite(n) counter takes part in the refusal test. For that write, the hook reports one 512-byte sector, or half the size when the write is one sector or smaller. The check uses m_writes as it stands after OnFileWrite has already incremented it, so the order of the calls matters. The hook must also return 0 for paths that don't match. The sweep needs a third mode, torn once. In that mode the removed file is not allowed to disappear, the same as when a write fails once. A test should confirm that a torn write leaves no listed file unreadable.